The helper that runs a reader in a forked child with an address-space cap also gives the child a fixed run-time deadline. That deadline is arbitrary: a slow but correct run, for example under a sanitizer, can be cut off. The cap stays. Instead of a deadline, a child that hangs should simply end when the test program itself ends, for instance when it is killed, rather than being left running on the machine.

Today imKind forks, and the child sets RLIMIT_AS to what it already holds plus grenze. It then arms alarm(sekunden), 60 by default, before calling arbeit. A hang therefore turns into "signal 14" after a fixed time. Any fixed number is wrong for some build: too short under sanitizers or on a loaded machine, and pointless when the test runner already enforces its own timeout. If the runner kills the test program, the child is orphaned and keeps going until its own alarm fires. So what I want is to tie the child's life to the parent's, not to pick a better number.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does exactly that. The catch is a race: the parent can die between fork and the prctl call, and then no signal will ever come. To close it, I record getpid() in the parent before forking. After the prctl, the child compares getppid() with that value and calls _exit(5) if they differ. That gives a distinct exit code alongside the existing "exit 4" for exceptions. I drop the alarm and the sekunden parameter entirely and update the doc comment, including removing the "signal 14" case.

Any callers that pass a third argument, or tests that expect "signal 14", probably exist and need a look and adjustment. A test should check that killing the parent while arbeit blocks leaves no surviving child. It should also check that normal answers, "signal 6" for an abort and "exit 4" for an allocation past the limit, still come back unchanged.